The rule for which students a logged-in user may see is written out several times over, and not the same way each time. The class-tree student list joins the main tables to the user's class assignments directly. Quick search and the scored-count line read the rights views instead. The advanced search, the per-user student count and the CLI `show` command have their own copies, some with values pasted into the SQL. These places can drift apart and show different students. I want one shared definition of a user's visible students for a year, used by all of them, with every value passed as a bound parameter.

In this unit, three functions answer the same question: which students belong to the classes this user holds in a given year. StudentRows checks whether the year is session.CurYear. If it is, it joins STU_Main, code01dict and Sys_UserGroupDefine. If not, it joins His_Main, His_Year, code01dict and Sys_UserGroupDefine, and picks the year-dependent columns from His_Year. Because of that it keeps an alias, "A." or "C.", and threads it through the grade, class and ordering clauses. QuickSearch does the same job through STU_MainRights or His_MainRights, filtered on User_ID and StuYear. ScoredCountText also reads the rights views, but it chooses between them with session.IsCurrentYear() and binds session.ViewYear. So three statements encode one rule in two different ways, and the advanced search and the CLI carry further copies.

The rights views already express "the user's students in a year" as rows aliased A, with User_ID and StuYear to filter on. I plan to use them everywhere. I'll add a small description of the visible set to the user-rights unit: a FROM fragment, a WHERE fragment and the bound User_ID and StuYear. It is chosen by whether the year equals CurYear, and it can also build a plain "Select … From … Where …" for counts. Here I'll add one helper that puts the ClassName join onto that description, so StudentRows and QuickSearch start from the same select.

With A always pointing at a row of the rights view, the alias juggling goes away. The grade and class filters become A.Class_ID and A.GroupName, and the ordering becomes A.Class_ID, A.STUNO. I rejected the other shape the code suggests, keeping the explicit joins and pushing them into QuickSearch. It would keep the A/C split and the His_Year column list in several places. The views hide both.

In ScoredCountText I'll build the count over all visible students once, with the optional class filters. The scored count becomes that same statement plus "A.TotalNum > -1", so the two numbers can no longer be filtered differently. The view choice now comes from comparing ViewYear to CurYear, not from session.IsCurrentYear(). These probably agree, but I need to check that IsCurrentYear means exactly that. For the history branch, the old StudentRows pulled AddNum, TotalNum, TotalText, TotalCode, GroupName and GroupNo from His_Year. I need to confirm that His_MainRights exposes those with the year's values, or history rows would lose them. Also, StudentRows selects A.* from the view. If StudentRowsOf reads columns by name, the view has to carry every column it expects from Stu_Main.

StudentRowsOfStatement currently takes only SQL. The advanced search is moving to named placeholders, so this function needs a TParams argument that it hands on to session.Open. Its callers must be updated. The advanced search's hand-built start and scope strings with .arg() values go away in favour of the shared visible set and bound values. StudentCountOfUser and the CLI's FindStudent switch over as well. FindStudent keeps its left joins and adds StuNo after the shared WHERE.

Tests should pin down several things. For a user holding some classes, StudentRows at the root, grade and class level, QuickSearch and the advanced search return the same student set for both the current year and a past year. A past-year row still carries the class and total columns. ScoredCountText reports scored ≤ total, and both counts change together when a grade or class node is selected. A StuNo with quotes or wildcards in a search term goes through as a bound value and does not alter the statement.